When a text batch is open, ScreenFont::draw queues every string into the glyph atlas, even if it holds a glyph wider than the atlas. Such a string should be drawn directly as bitmaps instead. Text already waiting in the batch must still be drawn first, so the stacking order stays right.

Right now draw only asks text_batch_accepts(), which checks that a batch is open, usable and has no pushed transform. If it says yes, every glyph goes through the queueing path. A glyph wider than Atlas::kWidth can never get a place in an atlas, so the batch has nothing sensible to do with it. I'll add text_batch_fits(width) next to text_batch_accepts(), comparing against Atlas::kWidth. Before deciding, draw walks the string with fl_utf8decode. It advances by at least one byte so a bad sequence can't stall the loop, and it checks the width of each glyph with code 255 or below.

I'm deciding per string rather than per glyph so that one string never ends up split between the two paths. If any glyph is too wide, I call flush_text() first so queued text lands underneath, then draw the whole string the immediate way. Codes above 255 aren't checked by this pre-scan, so how those are drawn probably still needs a look. A test should draw a string with one oversized glyph inside an open batch and confirm that earlier queued text appears beneath it.